Two readers split a large query into parts and run each part on its own database connection in its own thread: the text-row reader in this file and the paged key list. Each has its own copy of the same code for opening the extra connections, taking over what the login found, catching failures, and joining the threads. I want one shared way to do this. Both readers must keep their current behaviour: any failed part, or any thread that cannot start, means the caller reads the query whole instead.

Today ReadInParts gives up when there are fewer than two parts, when the connection is in a transaction, or when it is not ODBC. Otherwise it copies db.path() and db.kept(), then starts one std::thread per part. Each thread opens its own connection with OpenOdbc, calls adoptKept, and runs ReadTexts on select plus its part. Any exception sets an atomic flag. A std::system_error from creating a thread also sets the flag, after which the threads already started are joined. readKeysInParts has the same pattern through a local Reach struct, which can also open a non-ODBC connection with Open(text, true). KeysAhead uses that Reach too. Keeping two copies in step is the real cost here.

I'll move the opening, catching and joining into a shared helper under data/. It takes the connection, a part count, and a callable that gets the side connection and the part index. Reach moves out with it so KeysAhead can still use it. ReadInParts then only fills read[i] from ReadTexts and keeps its own ODBC check. I'm also dropping the in-transaction check from ReadInParts, so the helper probably has to refuse to start when the connection is in a transaction, because uncommitted writes can only be read by the connection that made them. I still need to confirm that. Tests should pin down that the rows come back in part order, that one failing part makes the function return false so the caller reads whole, and that a connection in a transaction never reads in parts.